The "Советы новичку" item in the help menu is a fixed Russian string, so it stays Russian when the rest of the interface is translated. It should go through the translation lookup like the other user-visible text in the Qt front end. That way a localized build shows the menu item in the chosen language.

In MainWindow::BuildMenus the tips action is built from a QStringLiteral holding "Советы новичку", wrapped by WithAccelerator with itemKeys. It is inserted at the front of the help menu, just before the game's own items. Because it is a literal, no translation catalogue can ever reach it. Other Qt windows are being moved to a Tr() lookup over UTF-8 char strings in util/tr.h, and the tips window's own title uses the same phrase. So here I include that header and pass QString::fromUtf8(Tr("Советы новичку")) into WithAccelerator.

The order matters. Translation has to happen before WithAccelerator picks a letter, so the accelerator comes from the translated text and still avoids the letters in itemKeys. I leave the object name "mnuHelpTips" as a literal, since it is an identifier and not display text. A test should check that the action still sits first in the help menu. It should also check that, with no translation loaded, its text (minus the accelerator marker) reads "Советы новичку" and its key does not clash with the other help items.